The shell completion scripts for bash, zsh, fish and PowerShell live as large raw string literals inside a C++ source file. That makes them awkward to read, edit, lint or try out as shell code: there is no syntax highlighting, no shellcheck, and any change means recompiling and scrolling through C++ to find the script. I want each script kept as its own plain script file in the source tree. The `completion` command must print exactly what it prints today, with the same NAME and FUNC substitution, and with no new files needed at run time.

Today the four scripts are `constexpr std::string_view` constants, kBash, kZsh, kFish and kPowerShell, each built from an `R"SCRIPT(...)SCRIPT"` raw literal. They use NAME as a placeholder for the program name and FUNC for an identifier-safe form. The code that emits them probably runs `replaceAll` on the view to swap those placeholders before printing. The scripts are real programs of several dozen lines each: bash re-joins `--flag=value`, zsh uses `compset` and `_describe`, fish and PowerShell parse the trailing `:<directive>` line. Keeping them inside C++ hides them from every shell tool.

I want them moved into separate files under src/cli/completion/, one per shell, named tamrix.bash, tamrix.zsh, tamrix.fish and tamrix.ps1, and embedded at build time. The binary must stay self-contained, so reading them from disk at run time is out. C++26 `#embed` is another route, but compiler support is uneven. I prefer a small CMake step that turns each file into a comma-separated list of byte literals with a trailing zero, written to a `.inc` file. Then I can write `constexpr char kBashText[] = { #include "cli/completion/tamrix.bash.inc" };` and keep kBash and the others as `std::string_view` built with `sizeof kBashText - 1`. Everything downstream keeps seeing the same names and types, so the substitution and printing code need not change.

The edge cases sit mostly in the generator, which I still have to write as cmake/EmbedText.cmake. It must always append a terminating zero, or the `- 1` cuts off the script's last real byte. It must emit bytes rather than an escaped string, so backslashes, quotes, tabs and non-ASCII text come through unchanged. It must keep line endings as they are on disk, so the repository should pin LF for these files. Otherwise a Windows checkout would put CR into the bash script and break it. The trailing newline each literal had before its closing `)SCRIPT` should remain as the final newline of each file. An empty file would still give a one-byte array and an empty view, which is fine. The raw literals had no delimiter clash, and with bytes that risk disappears.

The build also has to change. The generated `.inc` files need to land in a directory on the include path, so that `cli/completion/...` resolves. Each needs a custom command that depends on its source script, so editing a script rebuilds the object file. The target that compiles this file must depend on those outputs. I need to check how the existing CMakeLists lays out targets and include directories before wiring this in.

The comment above the constants should now point readers to the script files and the embed step, while still documenting the NAME and FUNC conventions. The script text itself moves across unchanged. This is a relocation, not a behaviour change, so I will not touch the scripts while moving them.

A test should check that the output of `completion bash`, `zsh`, `fish` and `powershell` is unchanged. It should contain the substituted program name and function name, with no leftover NAME or FUNC. It should end with exactly one newline and no NUL byte. For bash it should still end with the `complete -F` line. If golden output from the previous build exists, a byte-for-byte comparison is the strongest guard against an off-by-one in the size or a mangled character.